Several GL-backed builtin pixel tests each set up the same window and graphics device by hand. Each one repeats the 64×48 size constants, the shared-window helper, the skip when no SDL video driver is available, the device init and frame start, and the matching teardown. The draw-pixel test is one of them. The duplication makes the tests tedious to keep consistent. These tests should share one common fixture for that setup and teardown.

Today DrawPixelTest derives from BuiltinsTest. Its SetUp skips when SharedWindowSystem() is null, installs the window system, and asserts that the shared 64×48 window exists. It then resets GR_D3D_UseSystem, calls GR_D3D_Init, sets started_, starts a frame and sets alpha to 1. TearDown, guarded by started_, frees surfaces, ends the frame, shuts down the device and clears the window system. The sprite-grab and shader pixel tests carry a near-identical copy, so a shared GlBuiltinsTest fixture in its own header is the natural home for it, along with kW, kH and started_.

This test adds nothing beyond the common setup, so it becomes an empty subclass of GlBuiltinsTest. It keeps a distinct fixture name so the test names stay the same. The other fixtures, which do extra work, call the base SetUp and return early when started_ is false, which covers the skip case. I need to make sure the shared fixture exposes kW, kH and started_ to subclasses, and that surface teardown still happens after subclass cleanup. No new test is needed. The existing ShapesDrawnIntoASurface... test should pass unchanged, and it should still skip where there is no video driver.